The options panel formats its statistics line into a single buffer that belongs to the whole module. It also passes the host's text control a one-line list that belongs to the whole module. That works for the host's own import, which runs one activation at a time. The converter's wide-point build, though, is meant to run several imports at once on different threads. Each of those imports needs its own statistics line, and that line has to outlive its panel. The host's existing single-import path has to keep working unchanged.

Today `ShowOptionsPanel` writes the summary with `FormatSummary` into the module-wide `gSummaryText`. It then hands `gSummaryLines` to the `TextControl` through `Create`. The comment there says the host may read that text at any time while the panel is open, so the storage cannot live on the stack. Because it is a single global, two panels shown at once from concurrent activations would write over each other's line while the host might still be reading it. The converter's entry is documented as keeping nothing in globals, and this buffer is one of the places where that falls short.

I will bundle the text and its nullptr-terminated line list into one `SummaryText` object. I will add an overload of `ShowOptionsPanel` that takes the caller's `SummaryText`, which the converter can keep per activation. The old signature forwards to the new one using the module's own instance, so the host path behaves as before. I considered a thread_local buffer, but it ties the text's lifetime to the thread rather than to the caller. Letting the caller own the storage is explicit, and it matches the "must outlive the panel" rule.

The line list is filled in on every call. It is text, then nullptr, so it always points into the same object as its text. `ModuleSummaryText()` exposes the module instance, probably so tests can check what the host path formatted. The converter's activation code still needs to be changed to own a `SummaryText` and pass it in. Tests should check that two different `SummaryText` objects keep separate lines. They should also check that the control's list points at the caller's text, and that the old overload still fills the module's one.